The data-driven test rows are wrapped inconsistently. Some `QTest::newRow` calls break across lines after the tag or after early columns, even though the rest of the row would fit on fewer lines. The rows should follow a single layout, so the test tables are easier to scan and compare across files.

In this test's data function, the "main" row splits its columns. The tag and the boolean sit on one line, and the first expected string starts on the next line. Neighbouring rows like "choose", "connected" and "folder" keep everything on one line. The other test files have the same pattern. Their wrapping looks like an automatic formatter's output at a narrower column limit than the lines the team actually accepts. I want rows to keep the `newRow` tag and the first few columns together on the opening line, and to wrap only when a line really gets too long.

This change is purely about layout. The strings and their concatenation with `folder` and `mounted` stay exactly the same, so test behaviour does not change. The second expected string for "main" still goes on its own continuation line. The existing test cases already pin down the data, and after the reflow they should still compile and pass unchanged. I am applying the same reflow to the sibling test files for consistency, and the formatter configuration probably needs a look so it does not re-wrap these lines.